This file does not match the project's formatter style, so running the formatter over the tree rewrites it. One usage line runs past the column limit. Several long console prompts are wrapped in a way the formatter re-wraps. The valid-code switch packs six case labels onto each line. I want the file brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

Today `print_usage` writes the Santos option as one line that is longer than the others and longer than the limit. The "You may also operate…" prompt and the output-formats prompt in `ask_file_and_codes` break before `<<`, leaving `FreeLine()` alone on the first line. The formatter wants `FreeLine() << "..."` kept together on the continuation line after `console.write(`. `is_valid_prompt_code` lists its twelve accepted characters, six case labels to a line, which the formatter turns into one label per line. None of this changes what runs. The job is to apply the formatter's layout exactly, so that it becomes a no-op on this file. Other files get the same treatment, such as the sensor-height prompt.

I keep every string literal byte-for-byte. Console lines are compared as exact text, probably including these prompts, so I do not split the long literals into concatenated pieces even where that would read more tidily. I also keep the switch as it is. Replacing it with a lookup over a character string is tempting, but that is a logic change and does not belong in a formatting pass. The existing end-to-end tests that check console output and the code-to-file mapping are what guard this: they must still pass. The run test file needs a look too. It has its own formatting and include-order fixes, an unused `contains` helper, and a prompt check that should look at index 3.